When the concept map window starts and the chart settings file cannot be read, the error is shown twice, once for each chart section. It should be reported once, with both charts left as built, while a readable file still applies both sections.

Today `ReadChartSection` loads the settings file with `IniFile::Load` on every call that finds its chart and shows the error whenever that load fails. `CreateChartOptions` calls it once for `kChart1Section` and once for `kChart2Section`, so a bad file loads twice and reports twice. I want a variant that takes several section names, loads the file once, and returns after the one report. Inside a loop it sets `ChartSection`, fetches `Chart()`, skips a missing chart with `continue` rather than `return`, reads that section, runs `LoadChartSetting` and calls `changed_` with the name. The single-name `ReadChartSection` then just calls it with one name, and the start-up code makes one call with both names.

There are small shifts in order. The file is now loaded before `Chart()` is checked, so a missing chart with an unreadable file reports the error where it used to stay silent. On a failed load `ChartSection` is no longer set. The start-up code clears it afterwards anyway. A test should pin down three things: one error message for an unreadable file, both charts unchanged in that case, and both sections applied with `changed_` called for each when the file is readable.